When the synthesizer's cable is pulled with every slot's window open, windows whose slots already hold what they show can wrongly end up marked changed. The quit then asks about patches that need no saving. Only a window whose slot may lack edits should count as changed, and the save prompt should name it by its window title. Separately, a header change should count as a change as soon as it is made, even if it is held back.

Today CPatch::IsSlotBusy is the one test for "something waits": it is true while the synth reports the slot busy or while parts are missing. A header edit is sent at once only if the slot is not busy, the wait cursor follows IsSlotBusy, and so does the choice to show module values. But the synth's notion of busy is broadening into "the synthesizer may lack edits", and that is too coarse for the cursor, module values and header sending, which only care about an exchange in progress. So I am adding IsSlotInExchange on the synth interface and on CPatch, keeping the HasMissingParts clause. I am using it in SetPatchHeader, CPatchBackground::GetCursor and CPatchView::Idle, and leaving IsSlotBusy for the broader meaning.

A held-back voice change can also reach the slot late. A quit before it goes out must still ask about it, so SetPatchHeader calls SetDirty when the new header DiffersForSynth from the edited one. CanClose should prompt with GetTitle. The test opens every slot's window, edits one, and loses the link. Only that patch should be dirty, and the quit should ask exactly once, naming its title.